The window probe can list windows, walk the child tree, click, close, list boxes and report the focused window. It cannot say what a screen reader would hear. The main program is now starting to give its controls accessible names, roles and a picture child inside panels, and nothing checks that from outside the process. I want a command that takes the top-level window, optionally chosen by handle, and walks every child window. For each one it should report the accessible name, role and description, plus the elements without a window of their own that each child exposes, with their ids and rectangles.

The probe today works entirely through window handles, classes and texts: `tree` walks children, `focus` finds the keyed window, and `chosenWindow` picks the top-level target from an optional argument. None of this touches Active Accessibility. A button's caption and an accessible name can differ, and a panel has no name at all unless something supplies one. So the window text says nothing about whether the naming work in the main program reached the system. The only honest check is to ask for each window's client object the way a screen reader does, through AccessibleObjectFromWindow with OBJID_CLIENT, and print what comes back.

I'll add a `names` command next to the others. It uses the same `chosenWindow(argc, argv, 2)` lookup and prints "no such window" with exit code 1 when nothing is found. It also goes into the usage line. COM needs initialising for the oleacc calls, so the command wraps its walk in CoInitialize and CoUninitialize. The walk is recursive over GW_CHILD and GW_HWNDNEXT, like the tree walk.

One trap matters here. On 64-bit builds, linking IID_IAccessible from the import library gives a stub's address rather than the GUID, and the system then answers E_NOINTERFACE. I'll take the identifier from the header with __uuidof(IAccessible) and leave a comment explaining why, so nobody "simplifies" it back. When the call fails, the child still gets a line marked "none" instead of vanishing, because a missing object is itself the thing being tested.

For each object I'll query role, name and description for CHILDID_SELF. The role prints as its number when it comes back as VT_I4, and as -1 otherwise. Name and description go on separate lines, so a test can match either without fragile parsing. BSTRs are converted and freed in one helper so none leak, and it treats a null BSTR as empty. Then I'll ask for the child count and fetch the children with AccessibleChildren. A zero or negative count gives an empty vector, and a failed fetch counts as zero obtained.

Only VT_I4 children other than CHILDID_SELF are simple elements of this object. Each one gets its role, its accLocation rectangle, its name and its description, in an "item" line and an "itemdescription" line keyed by the window handle and id. Every returned VARIANT is cleared, including dispatch children I skip, so the references are released. The role VARIANT is cleared before reuse. The picture child that the main program puts inside a panel is exactly such an element, so the id, role and rectangle are what a check would look at.

A test should run the main program and call `winprobe names`. It should check that a panel or web browser pane reports the grouping role number, and that a button reports the push-button role rather than plain client, which Wine's standard object otherwise gives. A panel holding an image should list one item whose name is the picture's name and whose rectangle matches the placed image. Controls that get nothing from the main program should still appear, either with the system's default answer or marked "none". A bad handle should give exit code 1.